For platforms whose pushes are always encrypted, such as WeCom, the posting command rejects any `--mode` option, even `--mode=safe`, which only states what these platforms already do. Passing safe should be accepted. Other modes should still be refused, with a message that says only safe is allowed or the option can be left out.

Today `familyMisfit` returns early unless `alwaysEncryptedFamily(platform)` is true. For those families it refuses as soon as `given` contains `--mode`, whatever value came with it. That is too strict. Safe mode is exactly what these families always use, so `--mode=safe` is harmless and a user may reasonably spell it out. The real misfit is asking for some other mode, which these platforms cannot provide. So I will keep the refusal, but only when `--mode` was given and `options.access.mode` is not `MessageMode::Safe`. Checking the parsed mode is better than matching the raw string, because it relies on whatever parsing already produced. Leaving `--mode` out is still fine. The `--openid` and AppID/CorpID checks below stay as they are.

The message should change too. It should say these pushes are always encrypted (safe mode) and that `--mode` may only be safe or omitted, so the user knows what is allowed. The existing post-options test expects "不用 --mode" for a WeCom run with `--mode=safe`. That test has to change: a WeCom run with `--mode=plain` should produce the new "只能是 safe 或不给" text. It would be worth adding a case showing that WeCom with safe passes.